A reference request can hang forever on a hostile or stalled server. Reply waits are already bounded, but a server that accepts the connection and then never reads the request can block the send indefinitely. A connect that gets no answer can also hang. Every stage of the call should have a time limit, so that a bad server only costs bounded time.

Today the header promises bounds only for reply reads, through kReplyWaitSeconds and kMaxReplyLength. sendAll writes pieces of up to kMaxChunk, which is a gigabyte, with a blocking write. A server that never drains its receive window stalls that write with no limit. On the connect side, connectNonBlocking waits up to kConnectTimeoutSeconds when the connect is in progress. A blocking connect that times out at the system level is not treated like a refusal, though. I add kSendWaitSeconds beside kReplyWaitSeconds, at 10 like it.

In sendAll, each piece first waits on waitWritable. The pieces shrink to 64 KiB so that a writable socket has room for them. After the connect I also set SO_SNDTIMEO as a backstop, in case a send blocks anyway. The socket layer gains setSendTimeout, and connectNonBlocking sets it from its own timeout and counts WSAETIMEDOUT as a refused attempt. The header comment should state all three bounds, including the one-second pause after a connect attempt. Tests should cover a listener that accepts but never reads, and check that the call fails within about kSendWaitSeconds. They should also check that a partial send still resumes at the first unsent byte.